The warning about texture coordinates outside the DS range (-2048 <= t < 2048 texels) is printed only from inside the OBJ conversion. Any other path that writes the list and gets the same count cannot report it the same way. The warning should be reusable so every path gives the same message.

Today convertirobj calls lireobj, then ecrireliste, and keeps the returned count of out-of-range texture values in a local variable. If that count is above zero it calls dire with the fixed French message and the count, and then it returns true. Because the check and the message text live inside convertirobj, another caller that gets a count from ecrireliste would have to copy the message. Copies like that tend to drift apart. I will move the check into its own small function in namespace obj that takes the count as a long long. convertirobj then passes the result of ecrireliste straight to it and still returns true.

The condition stays strictly greater than zero, so a count of zero prints nothing. The function is defined after convertirobj, so it needs a declaration before that point, probably in the module's header. I need to check that the declaration is there and visible to any other callers. A test should check two cases: a count of zero produces no output, and a positive count prints the message once with that exact number.